The temporary-folder helper and the file-reading helpers (`TemporaryFolder`, `readFile`, `readLines`) live inside the test header that is otherwise about headless window events. Tests that only need scratch folders or file contents have to pull in the windowing support to get them. These generic file utilities should be reachable on their own, so any test can use them without that coupling.

Today this header, which includes the headless window system and builds `platform::Event` values with `makeEvent`, also defines `TemporaryFolder`. That class makes a folder with `mkdtemp` under the system temp directory, changes the current path into it, and in its destructor restores the old path and removes the folder, so that parallel tests never share an application.log. The same header holds `readFile` (binary read into a string) and `readLines` (a `getline` loop). None of these depend on the window system. Tests such as logging or GL tests that want them therefore inherit unrelated platform includes.

I'll move the three helpers unchanged into their own support header under `qv3rn::test`. This header will include the new one, so existing users keep compiling. I prefer that to making each window test add the include itself. The log and GL test sources will include it directly. After the move, I still need to check that the fstream, sstream and filesystem includes remaining here are still needed, and that the new header brings its own. Behaviour should stay exactly as it is: the working-directory change and cleanup, and how reads handle a missing file.